The CSV export of a shim plan has no column saying when each valve is next due, even though the plan can now know a logbook sinking or be the longest-interval plan. When the listing carries due odometers, the CSV should give each valve's due odometer, matching what the JSON export gives.

Today PlanListingCsv writes a fixed header built from words::kValveKeys and, for each valve, one record with exactly those fields. ListedValve now has an optional dueAt, and the listing decides through Dated() whether due odometers are given at all: either a sinking is known or the plan is the longest-interval one. The JSON writer appends a dueAt member only in that case. I want the CSV to follow the same rule. Adding the column unconditionally would change every existing CSV for plans that carry no dates, so I only append words::kDueAtKey to the header when Dated holds.

Once the column exists, each valve gets a field. An absent dueAt writes an empty cell, where JSON writes null. dueAt can be missing because no sinking is known, as in a longest-interval plan, or because the valve is not due within the logbook's odometers. So the header and the row fields need to become mutable vectors. Tests should pin down three cases: an undated listing's CSV stays byte-identical, a dated one has the extra header with numbers in each row, and a dated longest-interval plan without a known sinking has the column with empty cells.